The molecule window is stuck at a fixed 340 by 340 picture inside a 372 by 372 view. It cannot be enlarged or maximized. On high-density screens the picture is scaled up and looks soft. There is also no way to get the picture onto the clipboard or to show it alone on the whole screen. I want a profile setting that chooses between the fixed square and a picture that fills its window. That mode should let the window grow and maximize. I also want Copy Picture, and a Full Screen mode that Escape or F11 leaves. This matters for presenting the structure and for pasting it into slides or worksheets.

Today the view assumes one geometry everywhere. The picture sits at the top left, 340 points square. The navigation toolbar is below it and the structure toolbar to its right. Animation repaints the fixed rectangle 0, 0, kPicture, kPicture. Mouse positions go straight through FromWindowPoint, and the offscreen image is built at kPictureSize. Nothing can grow, because the picture's place and size are constants rather than something the view works out.

So the first step is a single source of truth for where the picture lies, a PictureRect. Fixed mode gives the 340 square. Fitted mode gives the view minus kBarThickness on each axis, clamped to kMinPictureSide so a tiny window still has a usable picture. Full screen gives the whole rect. Everything that used the constants should ask that instead: the animation repaint, a LayOutPicture that places both toolbars beside the picture and sizes the rendering in device pixels, and hit testing. The free PicturePointOf helper therefore becomes a member, and it gets a WindowPointOf inverse so the pointer and the tips land right after scaling.

Drawing in device pixels rather than letting Qt enlarge a point-sized image is what makes high-density screens sharp. Both mapping directions have to account for the device pixel ratio and the picture's offset. resizeEvent reruns the layout in fitted and full-screen modes. keyPressEvent handles Escape and F11 to leave full screen. The fixed-size offscreen member probably needs resizing wherever the layout changes. Copy renders at the on-screen area so the paste matches what the user sees.

Outside this view, the main frame keeps the Fixed or FitWindow choice in the profile and pushes it to each child frame. The child frame lifts or restores its maximum size and maximize button. QueryCommand and RunCommand gain EditCopy and FullScreen, and the command strings need entries. Tests should check PictureRect in each mode, including the clamp at the minimum side. They should check that window and picture points map back and forth under a device pixel ratio above one. They should check that toggling Fit Window off returns the frame to its fixed size, and that Escape leaves full screen.